The data reader now skips a byte-order mark at the start of a file and, when variables run across lines, takes no variable from the blank lines at the end. The bounds check that exercises every reading was not updated. It still expects one variable for every line of text, so a file such as "1\n\n" or one that ends in CRLF blank lines makes it trap on correct behaviour. The check needs to expect exactly what the reader now promises, so that it can still catch real miscounts.

For across readings (or words), `check_bounds` counts every '\n' in the text, adds one more if the text does not end in a newline, and traps unless `reader.data.size()` matches. That was right while every line, blank or not, became a variable. The reader's contract has changed: across, blank lines that end the file give no variable, while blank lines before the last line with content still do. A byte-order mark is also no part of the first line. So the count has to become the number of lines up to and including the last line that holds something other than blanks.

I'll put that count in a small helper rather than inline it. It removes a leading byte-order mark, probably using the shared `data_file` constant so that harness and reader agree on its bytes. It then walks the text, tracks whether the current line has any non-blank byte (using `data_file::is_blank`, so '\r' and tabs count as blank as they do for the reader), and records the line number each time a line with content ends. A final line with content but no newline counts. Text with no content at all, such as "\n\n", gives zero. A mark alone, or a mark followed only by blank lines, also gives zero. The column layout is left alone, since blank lines there add nothing either way. I'll also correct the `partitions_for` comment: whole-field numbers mean "1-2-3" is no longer three values, though one vector per byte still covers every possible value.

The cases worth pinning down are trailing "\n\n" after data, CRLF and whitespace-only trailing lines, blank lines in the middle that still count, an all-blank file, and a leading byte-order mark. The reader tests already cover these from the other side.